The activity simulator only stops when its time runs out, so how many changes it makes depends on the rate and on how fast the machine is. That makes its own test loose, since it can only check that at least some activity rows appeared, and it makes any exact, repeatable run impossible. I want to be able to tell the simulator to stop after a set number of changes, with a `--changes` option, whatever time is left. A bad count should be refused like a bad rate. Each change should still leave exactly one activity row.

Today the program test starts the simulator with `--rate 10 --seconds 2`. It waits up to 15 seconds, then checks that the output mentions a new sales voucher and contains " changes made.", and that `tblActivity` gained at least 10 rows past the mark it took first. That lower bound is all it can honestly claim. The number of changes made in two seconds depends on scheduling and machine speed, so neither the count in the summary line nor the row count can be pinned.

The cause is that time is the only stopping rule. Shortening the run or lowering the rate would just move the uncertainty around. I would rather add a count limit that ends the run on its own. To prove that the count, not the clock, ends the run, the test should pass `--rate 100`, the top of the range the rate check allows, together with `--seconds 86400`, so time can never be the reason it stops, and `--changes 5`. I'll raise the wait to 60 seconds so a slow machine still finishes comfortably.

What the test should pin down: exit code 0, the output containing "\n5 changes made." so the summary reports the exact count on its own line, and exactly 5 new rows in `tblActivity` past the mark. That last check rests on one activity row per change, which I'll state in a comment above the test. Checking for "new sales voucher " no longer makes sense: with only five changes, which kinds of change happen probably depends on the simulator's order of operations, so I won't assert it.

The edge case is a count of zero or less. A zero limit should be refused with exit code 2, the same as an out-of-range rate. I'll add `--changes 0` to the bad-arguments test and check only the exit code, because I haven't settled the exact wording of that error yet. The argument parsing in the simulator needs the new option and its check, and its loop needs to stop once the count is reached.